Decoding a 32-bit DIB that uses bitfield masks (compression 3) gives wrong colours when a channel mask is wider than 24 bits: a red mask 30 bits wide no longer scales to the 0..255 range. Any mask width should map a full-intensity channel to 255, so that unusual but valid bitmaps render correctly.

The Channel helper scales a masked value with ((value & mask) >> shift) * 255 / max, and the multiplication runs in 32 bits. With a 30-bit mask the extracted value can be near 2^30, and times 255 that no longer fits in 32 bits. The product wraps, so a fully set channel comes out as some arbitrary byte instead of 255. I plan to widen the extracted value to uint64_t before multiplying. A value of at most 32 bits times 255 fits easily in 64 bits, and dividing by max brings it back into 0..255, so the final uint8_t cast stays correct. Reordering the division to go first would lose precision for narrow masks, so I prefer the wider arithmetic. The !max guard stays as it is.

The test builds one 32-bit pixel with masks placed after a 40-byte header: red 0x3FFFFFFF, green a single bit 0x40000000, blue the top bit 0x80000000. Red and blue are set and green is clear, so FromDib should give Rgb(255, 0, 255). The top-bit case checks that a one-bit channel at bit 31 also scales correctly.